Under JACK, the app cannot tell which clients already capture from outside, so picking a first microphone and explaining why none is active go without that information. The engine should report those capture clients under JACK, and nothing under other device types, so the app can choose and explain microphones correctly.

Right now the engine gives the app input names and output names but nothing about which JACK clients capture from outside. Under PulseAudio the lists already keep sources and sinks apart, but under JACK they don't, so chooseFirstMicrophone and the new explanation code have no way to rule out or name those clients. I'm adding getCaptureClientNames. When deviceType is not lowLatencyTypeName it returns an empty list. Otherwise it calls jackCaptureClients from JackCaptureClients.h. A settable captureClientProbe std::function comes first when it is set, so tests can supply their own answer instead of querying a real server. AppState passes the result into chooseFirstMicrophone, and passes that function's choice into explainNoMicrophone.

Separately, cableFifo.configure currently gets the larger of the start reserve and cableReserveToKeep through std::max. I'm changing that to pass the two values as separate arguments. The fifo's configure signature probably needs the matching change, and I still need to check that. Tests should pin down three things: the list is empty off JACK, the probe is used when set, and the fifo handles a start reserve that is smaller than the reserve to keep.